Every registry open walks the key path one component at a time, and each component costs a database lookup. Deep paths that programs open again and again, such as Software\Vendor\Product\Settings, pay that whole cost on every call. Repeated opens of a path this process has already resolved should be fast. They must still honour case-insensitive names. They must never return a stale key: if another process commits a change, for example renaming a key away and creating a new one with the same name, or if this process deletes a key, later opens must see the current state.

Today OpenPath splits the path with SplitKeyPath. It then calls FindChild for each part in turn, starting at the parent id, and each call runs a query against reg_key. Nothing is remembered between calls, so a deep path costs one query per level every time. I want a map inside RegistryStore from a normalized path string to the final key row id. The string is the parent id plus the parts lowercased. I lowercase ASCII only, to match the NOCASE collation the lookups rely on, so "SOFTWARE\cache\inner" and "Software\Cache\Inner" share an entry.

Validity is the hard part. Another connection can rename or recreate keys at any time. A timestamp or a manual invalidation call cannot see those changes. SQLite's PRAGMA data_version can: its value changes when another connection commits, and it stays the same for our own writes. So before using the cache I read data_version. If the value differs from the one stored with the cache, or the read fails (I treat that as -1), I clear the map. When the read fails I skip the cache entirely. An empty path is never cached, since it simply resolves to the parent.

Our own writes are not covered by data_version, so the store has to handle them itself. Adding keys does not break any mapping already cached. Removing keys does. DeleteTree must clear the cache once it has resolved the target and before it deletes the subtree. A rollback can also undo keys that were created and cached inside the failed write, so AbortWrite and the ROLLBACK path in EndBatch clear the cache too. The header needs the map, the stored version, and a small ForgetPaths helper. Other write paths that remove or reparent keys probably need the same treatment and still need a look.

The test should open a path once in mixed case. Then a second connection renames Inner to Moved and inserts a fresh Inner under the same parent. Reopening the path must reach the new, empty key: querying V returns ERROR_FILE_NOT_FOUND. After that, deleting the key in-process must make the next open fail at once.